When another program holds the local database's write lock, saving or deleting a contest in the registration dialog stalls the whole dialog until the lock clears. The same happens when deleting matches in the result browser. The operator gets no feedback meanwhile. Instead, the dialog should keep answering. The affected row should appear at once, marked as waiting for the database. The failure should be reported a single time ("DB Error!"), not over and over. The write should complete by itself once the lock is free, with the row stored exactly as typed. Tests need to cover this case.

Today the registration dialog writes to the local database on the thread that runs its event loop. Judging by the table tests, it goes through calls like SavePlayer(db, form, 1024) and DeletePlayer(db, row), and the result browser does the same through DeleteResults and DeleteAllResults. SQLite makes a writer wait while another connection holds a reserved lock. So a second program that has run BEGIN IMMEDIATE on the same file blocks the Qt event loop for as long as the wait lasts, and the dialog cannot repaint, tick timers or react to input.

I move the actual writing off the dialog. The save and delete code then only builds statements: SaveStatements, DeleteStatement, DeleteResultsStatements, DeleteAllResultsStatements. Those statements go to the local database's writer, TheEventLogWriter, which already serialises writes and runs each batch in one transaction. The table-level tests mirror that with a small Run helper that wraps the statements in BEGIN IMMEDIATE and COMMIT and rolls back on failure. They can then keep checking Inserted, Updated and TooLong outcomes against the database directly.

I could instead shorten the busy timeout and fail at once, but that throws away what the operator typed. I could also retry on a UI-thread timer, but each retry would still block for the timeout. Handing the work to the writer keeps the dialog free, and the dialog only has to track what is still in flight. For that I expose PendingWrites() on the registration dialog and PendingDeletions() on the browser, and the list gets an IsPending(row) marker. In the browser, the waiting row probably shows a strikeout font and the tooltip "Waiting for the local database".

Several edge cases need care. The failure must be reported once even though the writer probably keeps retrying until the lock goes. The row must show immediately with the typed values, and the form must move on to the next number, "002", without waiting for the commit. The deletion test for the loaded contest still expects its notice ("The contest of the loaded match is kept; it was not deleted.") right away. It must now wait until PendingWrites() reaches zero before it counts rows, because the list only settles after the writer has taken the deletion. TearDown in both dialog fixtures has to call TheEventLogWriter().Stop() before closing m_dbLocal, so the writer is not touching the database after the temporary folder is removed.

For the new registration test, I open a raw sqlite3 connection to Vevuvurer.edi, begin an immediate transaction, and schedule a zero-delay QTimer on the dialog. I then register "KIM" against "LEE" and pump events until both the timer has fired and a prompt has appeared. A timer firing while the save waits is the proof that the event loop was never blocked.

At that point the test checks the following. PendingWrites() is 1. A count of PLAYER rows through the other connection is 0. The prompts are exactly {"DB Error!"}. The list has one pending row with "KIM" in column 2, and field 1050 reads "002". After COMMIT, the test pumps until nothing is pending, then checks that the count is 1, the row is no longer pending, column 4 reads "LEE", and still only one prompt was shown. The result browser gets a matching test: the row is struck out while waiting, the key list is unchanged, and K12B is gone after the lock is released.